The printed materials list and its PDF come out half in the file's words. The column headers, the title, the totals label, "kg/piece" after unit weights and the price basis are whatever the saved list contains, not the reader's language. Long specs such as "-10×1000×2000" also wrap inside a number, so they read as different sizes. The price basis column sits left-aligned when it should be centred. I want the whole printout in the interface language, with specs and price bases kept on one line, and the PDF to keep appearing whole or not at all.

Today `TableOf(sheet, centred)` builds each column from the sheet itself. The header is `col.header`, text columns wrap, and only the one id passed in is centred. Every cell goes through `Texts`, which copies `cell.text` unchanged. So the headers, the totals row's first cell and unit weights suffixed " kg/piece" all reach the page exactly as stored. `ListPrintDocument` also uses `doc.title` for the page title. `ShownListDocument` runs the product and price basis cells through `Shown`, and that only helps when the stored text happens to match a translatable string.

I want `TableOf` to take a small per-sheet description instead of a single centred id. It needs a header function keyed by column id, an optional cell-text function, a list of centred ids and a list of columns that must not wrap. The items sheet gets headers from `ListPrint::ItemHeader` with the list's display settings. The summary sheet gets headers from `SummaryHeader`. The item cell function rewrites a unit weight only when the cell has a number and its suffix is exactly " kg/piece", formatting the number with `FormatRounded` and appending a translated "kg/件". Any other unit weight prints as stored. The price basis goes through `ParsePriceBasis` and a `Basis` switch with one translated label per enum value. I also want `ShownListDocument` to use that same switch rather than `Shown`, so the xlsx export and the printout agree. A simpler route would be more `Shown` calls, but parsing the basis into its enum avoids depending on how the file spelled it.

For wrapping, `wrap` becomes false for the spec and price basis columns on the items sheet and for the spec column on the summary. A wrapped spec is the actual complaint, and a price basis is short enough to stay on one line. The number and price basis columns are centred. Numeric columns stay right-aligned and other text stays left. The totals row's first cell becomes `ListPrint::Total()` whenever the totals row is not empty. The page title becomes `ListPrint::Title()`, so it matches the PDF metadata title.

Edge cases: a row can have more cells than the sheet has columns, so `Texts` passes id -1 for those. Neither style function matches -1, so that cell falls back to its raw text. The summary style has no text function, so it keeps `cell.text` as before. A price basis that fails to parse prints as stored. An empty totals row is left alone.

The PDF writer also needs to move. The temp file, fsync and rename in `WriteListPdf` belong with the paged document, and other printouts will want them. I'm moving that work, together with `SetUpPage`, into a shared `WritePdf(doc, title, path)` next to `PagedDocument`, and `WriteListPdf` just calls it with the list's title. The `SetUpPage` declaration leaves the list print header. Any caller that got it from there needs a look to make sure it now includes the paged document header. The unused Qt file, page and PDF includes, `unistd.h` and `cstdio` can then go, and I'll add `<algorithm>` and `<vector>`.

Tests should check that the printed items and summary tables carry translated headers, that the totals row starts with the translated total label, and that a " kg/piece" unit weight prints with "kg/件" at its rounding. Each price basis value should come out as its translated label, centred. The spec and price basis columns should not wrap, and an extra cell beyond the columns should keep its text. `WriteListPdf` should still produce a non-empty file and return a reason when the path can't be written.